Extraction with overlapping writes should be able to use several writing threads so that decoding is not held up by disk writes. Output must stay as it is today: if an earlier file fails, files written ahead of it must not be left behind as new files, and the targets must cope with concurrent calls.

Today overlapWrites means a single second thread that calls the target while decoding goes on. Files are therefore committed in order, and a failure means that everything before it finished and nothing after it was written. With several writing threads, a later entry can already be committed when an earlier one fails. I need a way to take that file back. So OutFile gets a Withdraw call, valid after Commit, that deletes the file only if creating it made it new. A file it overwrote is already gone, so it stays replaced. I document that as the one difference in the ExtractEntries comment instead of trying to keep backups. Each target records "created" at creation time: DirectoryTarget checks exists before fopen, and Win32OutFile takes a flag from its create path.

Concurrency also touches the targets. Win32Target's knownFolders_ needs a mutex. CreateFolderTree and EnsureFolder must accept that another thread may create the same folder between the check and CreateDirectoryW. On ALREADY_EXISTS they should re-check that the path is a folder, not a file. The overwrite prompt probably stays single-threaded, so the target is only concurrent without questions. Tests should pin down three things: a new file past a failing entry is removed, a replaced file stays, and parallel creation of shared folders succeeds.